Starting playout fails on any machine that has only a microphone or only speakers, for example a headless box with an output sink but no capture device. A call needs only one direction to be useful. Playout should start whenever at least one direction exists, and fail with "no sound device" only when neither does.

Today CPortAudioDevice::Start picks an input and an output index and gives up if either is paNoDevice. The error is "no sound device" when PortAudio lists nothing, and otherwise "no recording device" or "no playout device". The test mirrors this: it expects VeStartPlayout to succeed only when both directions are present. I want a missing direction to be logged rather than fatal. Start should open and start only the streams that exist, and return the error only when both are missing. Run already sends silence at the wall clock's pace when input stalls, so a missing input can be treated as a permanent stall. I still need to check that Run and Close cope with a null input_ or output_.

The test changes as well. It now expects success when input || output, and otherwise a -1 return with LastError exactly "no sound device". The old per-direction messages no longer reach the caller in that branch, so the ternary on devices.empty() goes away. The test comment should say that one direction is enough for a call.